Other code in the project needs to wake a sleeping task slot directly, right now, without going through a guard's deferred-wake path. Today `wake_now` is private to this file's anonymous namespace, so it cannot be reached from outside this translation unit. It should be callable there, keeping its lost-wake guarantee.

Right now `wake_now` sits inside the anonymous namespace next to `guards_held` and `wakes_after_release`. It does a seq_cst fetch_add on the slot's `wake` counter through an atomic_ref. Then it does a seq_cst load of `sleeping` and calls `vk_futex_wake` on `&t->wake` when that load is nonzero. Because of internal linkage, nothing outside this file can use it. I want external linkage, so I'll close the anonymous namespace just before the function. The thread_local guard counter and the deferred-wake vector stay private, which is right: those are bookkeeping for guards, not API.

The function needs a declaration in a header that other code can include. That header probably also declares `guard` and `task_slot`, but I still need to check where it belongs. I'll shorten the comment to the ordering argument. The signature and semantics don't change, so existing callers in this file keep working. A test should call `wake_now` from another unit against a task blocked in `do_wait` and confirm it returns. It should also confirm that a wake issued just before the waiter sets `sleeping` is not lost.